Text search in our SQL dialect slows down badly on big memos. HAS, Pos and EXCHANGE look for a long part in a long text by comparing the part again at every position, so the time grows quadratically. EXCHANGE can also be asked to build a result far larger than memory and only fails when the allocation does. Separately, MakeDate and MakeDateTime accept a month or day above 32 bits, because it wraps into a valid value. All three should behave predictably: searches in linear time, oversized EXCHANGE results refused with an error, and out-of-range dates rejected.

Today HAS calls find on the left text with the right text, Pos does the same on its arguments, and EXCHANGE walks the string one character at a time, calling compare against the search part at each position. For a short part that costs little. For a part tens of characters long over a memo of 100 Ki characters, each position may compare most of the part before failing, so the work is roughly text length times part length. The cure is a search that never reads a character of the text twice. I'll put it in one shared class, TSqlTextSearch, declared next to SqlLikeMatches and defined in the LIKE source, so all three callers use it.

I use KMP and not something smarter like Boyer–Moore, because the border table is small, easy to verify, and strictly linear. For parts of up to 32 characters the object skips the table and uses the library's find, which is fastest there and bounded by a few dozen compares per place. That split is why the test must cover both sides of the threshold. The object holds a string_view of the part, so each caller first copies the part into a local std::u16string that outlives the search. Passing a temporary would leave the view dangling.

EXCHANGE changes more than its search. I first collect every match position, stepping past each match by the length of from. That keeps the current left-to-right, non-overlapping replacement, so 'aaa' with 'aa' replaced by 'b' still gives "ba". With the count known, I can work out the growth before building anything. If to is longer than from and s.size() plus places times the growth would exceed SqlMaxComputedText (64 Mi characters), I throw error 43 naming EXCHANGE. The check is written as a division so it cannot overflow. When to is not longer than from, the output cannot exceed the input and the check is skipped. After the check I reserve the output once and append the stretches between matches. An empty from still returns s unchanged.

The date problem is different. makeDate checks the year range, then passes int(m) and int(d) to IsValidDate. A month of 4294967297 truncates to 1 and passes. Checking m in 1..12 and d in 1..31 as int64 before the casts closes that. MakeDateTime probably goes through the same lambda, and the tests will confirm it does.

The new test compares TSqlTextSearch::Find with u16string_view::find on random texts of fewer than 300 characters over one to three letters, so there are plenty of repeats and partial matches. Parts are 1 to 80 characters, which covers both sides of the 32-character threshold. One case in four the part is a substring of the text, so real matches occur and the part can even be empty. from runs up to one past the end, checking that a start beyond the text yields npos in both paths.

In StandardFunctions I'll pin the non-overlapping "ba" result, a search part that is absent ('x' in NEV), and a long-part case. Replacing 40 a's with 'b' in 100 a's gives two matches and twenty leftovers, length 22, which exercises the KMP path inside EXCHANGE. The error list gets 16382 single-character matches each growing to 16382 characters, which must raise 43 before the result is built. DataFunctions gets the two wrapped month and day calls, each expecting 158.